Under a locale whose currency shows no fraction, like ja_JP with yen, the long fund statement's table does not add up. Holding values at or below the cents limit are not rounded to whole yen, so the column and the summary figures disagree by a yen or so. They should total exactly what the summary shows.

Right now marketValueText formats a value at or below kMarketValueCentsLimit with up to two fraction digits. Above the limit it rounds with shownMarketValue(value) and shows no fraction. The statement builder sums those shown values in cents to get the current value. For yen, the currency formatting probably drops the fraction anyway, so a small holding shows a rounding of the raw value, while the sum carries its cents. Those roundings need not match the total. The previous value goes through roundedToCents, so current less previous can also be off by a yen from the change.

I will add an overload, shownMarketValue(value, fractionDigits). For zero digits it rounds to whole units at any size, and otherwise it defers to the existing one. Both the builder and marketValueText will call it with platform::format::currencyFractionDigits(locale), so the table and the sum agree. The previous value will be rounded to the shown unit as well. A ja_JP test across many holding counts should check that the digits of current minus previous equal the change's digits.